Balls, and cylinders landing on their round side, that are dropped onto a finely triangulated floor mesh can sink through it or roll away. They should land on a mesh floor just as they do on a solid slab, whatever size its triangles are.

Today the mesh cache built in InWorld holds the world triangles and their grid, but nothing about how big those triangles are. McdPairSafeTime lets a body against a triangle list travel up to half its own thickness per step before it asks for a time of impact. That works for boxes and hulls, which meet the mesh by their corners however deep they are. ODE's tests for a ball, or for a cylinder on its round, lose the contact once the body lands deeper than about half a triangle among small ones. So the safe travel has to be capped by the triangle size.

I'll compute a size once, while the cache is built, and store it in MeshInWorld. The size is the median of each triangle's shortest side. I take the median rather than the minimum so that a few slivers don't force tiny steps. nth_element finds it without a full sort, and an empty list leaves the size at 0. I'll expose it through TriangleSize, and the safe-time code will clamp to half of it with a floor of 0.02. A test should drop balls and logs on 13 cm and 40 cm cells. They should rest at 0.5 m height, and the logs should stay near where they land.